When another program keeps a registry hive's lock file locked and holds on to it (a stuck or long-running process), any change to that hive blocks forever. The program that is making the change simply hangs, and nothing tells the user why. A change should wait a bounded time for the lock. If the lock is let go within that time, the change should go through as usual. If it is not, the change should fail with a clear error that names the hive and the lock file, and the hive should be left untouched, so the user knows which program to close.

Today HiveLock's constructor opens the hive's lock file and calls flock with LOCK_EX, retrying only on EINTR. If another process holds the lock and never lets go, that call blocks with no end. Hives::update builds the lock first thing and cannot proceed, so createKey, setValue and every other change on that hive stall with no message. The only failure it reports is the lock file failing to open, or flock failing for some reason other than EINTR. In both cases locked() is false and update returns AccessDenied.

I want a bounded wait. I am switching to LOCK_EX | LOCK_NB in a loop with a steady_clock deadline, sleeping a little between tries. An alarm or a timed-lock primitive would be messier, and a non-blocking poll keeps EINTR handling trivial. On EWOULDBLOCK past the deadline, I close the fd and throw RegistryStoreError with a message naming the hive path and the lock path. I am not returning AccessDenied, because that means permission trouble and would send the user looking in the wrong place. RegistryStoreError already means "the store is unusable, nothing changed, here is the file", so I only need to widen its comment. Any other flock error, or a lock file that cannot be opened, still leaves locked() false, and update still returns AccessDenied as before.

The wait has to be configurable so tests don't take forever. So HiveLock takes a milliseconds argument, Hives stores it, and the FileRegistryStore constructor accepts it. The default that production callers get still needs to be chosen in the header, and I need to look at the existing call sites of FileRegistryStore and HiveLock for anything that needs updating. The fd is stored in fFd only on success, so the destructor never unlocks a descriptor it doesn't own.

The tests need a helper that holds the lock from outside, HeldFileLock, with an early release(). The first test uses a 200 ms store and runs both a createKey and a setValue while the lock is held. For each, it checks that the thrown message contains "Registry hive <path> is locked by another program" and the .lock path, and that the hive's bytes are unchanged. The second test uses a one-minute store, releases the lock from a thread after 100 ms, and checks that setValue succeeds and that the value can be read back.